Several declarations and calls in the web view loading header, its implementation and the session manager tests run past the column width the project now formats to. Rewrap them to fit so the formatter's output matches the tree and reviews stop showing unrelated line-wrapping noise.

The header declares the data-returning overload of loadRequest with `HCWebViewDataSuccessBlock success` sharing a line with `textEncodingName` and `progress`. That line is too long for the narrower limit. In the implementation, the definition has the same problem, and so do several other spots: the static initialisers in defaultSessionManager and defaultResponseSerializer, setResponseSerializer, the single-line cancel check in load, and the -1016 error construction. This is purely a width issue. No behaviour is wrong. I will rewrap in the formatter's style by moving `success` and `failure` onto their own continuation line. I will not add format-off markers or hand-tuned layouts, because those would fight the tool on every later run.

The declaration and the definition must keep identical parameter types, order and names, so I change both the same way. No other code should need touching. The test file gets the same treatment. There is no new behaviour for a test to pin down. The build should compile unchanged, the existing tests should pass as they are, and a formatter check should report no differences.